At launch, the node-worker start task runs on the shared blocking pool, and the model convergence shares pool threads too. Both are long waits, so they hold pool threads that short blocking work, such as the keystore's late-arrival worker, needs. Give these long waits threads of their own.

Today the node-worker start task in setup_starts runs on the context's blocking pool along with its membership set. The model convergence is started detached through model_convergence_start, which takes a core::Executor, and it probably also ends up on pool threads. Both can wait a long time: the node worker waits to come up, and convergence waits on the model runtime at its base URL. The keystore gate puts its late-arrival worker on that same pool. If the pool is small, or other setup tasks queue up, these long waits can starve short work. Moving both onto dedicated threads takes them off the shared pool entirely. I prefer that to enlarging the pool, which only moves the limit.

The SetupStarts hooks keep the same signatures, so setup_app and the tests that leave them empty are unaffected. Only the comments in this header need rewording. I still need to check that the detached threads can outlive setup safely, and whether the membership set used for shutdown still covers the node-worker task. A test should confirm that a long-running node_worker_start or model_convergence hook does not hold back the keystore read or other pool work.